The main navigation tree has no way to reach SEPA direct debit work. Under the dues and receipts group, staff can open receipts, overdue dues, dues reminders, expenses and income, but not debit mandates ("Autorizações de Débito") or direct debit collection ("Cobrança por Débito Directo"). These should appear in that group and open their windows like the other entries.

The tree is built from treeGroups(), where each group holds numbered items. runTreeItem(int number) switches on that number and calls openWindow with a registered window name and a boolean, or calls openListAndForm. The group with 301–306 has 306, "Avisos de Quotas", as its highest id, so I am taking 307 and 308. The numbers are only identifiers, so I list the new items after 306 and before 303 "Despesas", keeping the debit items next to the reminders. Each id needs an entry in treeGroups and a case in runTreeItem. Without the case, a click has nothing to open.

The windows must be registered under the exact names TfmAutorizacoesDebito and TfmCobrancaDebito. That is why RegisterAllWindows now calls RegisterMandateWindows and RegisterCollectionWindows from sepa/registration.h. I pass true to openWindow, as case 306 does. I still need to check what that flag controls. A test should confirm both items appear in the group and that activating each one opens its registered window.